On the cheque exchange screen, the print button (Command5) asks whether to print the last exchange or lets the user type an exchange number, and it writes "IMPRIMIU A TROCA" to the daily log. After that, nothing is printed. No report is produced at all. The button should print the troca.rpt report filtered to the selected exchange: the one currently on screen when the user answers Yes, or the typed number when the user answers No. Only that exchange's cheques should appear. Operators rely on this printout as the record of an exchange, so a log entry without a document is misleading.

At the moment, FTROCA::imprime runs the dialog flow and works out the exchange number. It logs "IMPRIMIU A TROCA" with that number and builds the record-selection formula "{cheques.cd_troca}= '%1'" from numeroTrocaDigitado. It then throws both the template name and the formula away by casting them to void. So the user sees the prompts and the log says something was printed, but no report is ever generated. The fix is to pass the same template and formula to the shared report printing routine, imprimeRelatorio, together with context() and formName(). This also needs the print_report header included. I'd rather reuse that routine than build something specific to this screen, because it keeps report handling the same as on the other screens and lets the test's report double capture what was printed.

The edge cases worth pinning down are the two branches. When the user answers Yes, the number comes from the screen. Right after INCLUIR that should be "00001", so the formula must read '00001'. When the user answers No, the user types a bare "7". The formula must pad it to '00007', but the log still records the raw "7", because registraLog receives numero, not the padded value. The printed content matters as well: with cheques stored under exchanges 00007 and 00017, only 00007 may appear. That checks that the filter is applied and not just recorded.

The tests should assert the dialog texts and titles, "IMPRIMIR ULTIMA TROCA ? " with "EMISSÃO DE TROCAS " and "DIGITE O NÚMERO DA TROCA: " with "EMITIR TROCA SELECIONADA..". They should also check that exactly one report is printed, the template name, the exact formula, the rendered text, and the log line. The screen setup also gains keepTextReadable(this) in constroiTela. That probably needs a look alongside this work, but it does not affect printing.